Restoring a backup onto a data file that has already been moved onto a server should be refused. Today a restore goes ahead, and a copy taken before the move would drop the moved mark. That would let postings go into the local file beside the server.

RestoreDatabase now first refuses while a transaction is open or other programs have the database open (RefuseRestoreWhileInUse). After those checks it finishes an interrupted restore, clears leftovers, checks room, and writes a safety copy. Nothing looks at whether the file carries a moved mark. A backup from before the move has no mark, so restoring it quietly reopens the file for local use. I put the check straight after RefuseRestoreWhileInUse, before FinishInterruptedRestore and before the safety copy, so a refused restore writes nothing. The message is MovedFileText plus "，本次没有恢复：请重新登录，改用该服务器", and it is thrown as RestoreRefused. I also extend step 0 of the header comment to match.

The test backs up, marks the file moved inside a committed transaction, and then tries to restore. It should pin down the exact message text, that the mark survives, and that no safety copy file exists afterwards.